When both PAT layouts (PAT98 and PAT V50) are switched on, the first-run settings give them the same output folder. The program then writes both layouts' .jra files into that one folder, and neither the user nor the log says anything about it. The two layouts must never be written into one folder, including paths that differ only by a trailing slash or "/./". Neither layout should be written into the shared folder. The user should get a warning that says what to do, once per download pass rather than after every race. A hidden pass should only log it. With one layout switched off, writing into the shared folder is fine.

Today clsVelmora::OutputPatFile loops k over both layouts and prepares an exporter for each. It never compares Output1 with Output2. A DownloadData pass exports after each race, and OutputPatAllData and OutputPatKaisaiInfo export on demand, so with the first-run settings every one of them mixes both layouts into one directory. The main side is getting a PatFolderClash helper that checks the settings and returns a message, or nothing when the folders are apart. That helper is where the path comparison should live. Putting it there lets the CLI and the action texts reuse the same wording through PatFolderClashText.

A guard in clsVelmora, PatFoldersApart(operation, show), runs before anything is written and returns false when the folders clash. Doing the check once per export entry point is simpler than checking inside the per-layout loop. It also gives "nothing of either layout" for free. The noise is the tricky part. A pass calls OutputPatFile for every race, so a patClashTold_ flag records that the user was already told during the running pass, and DownloadData resets it at the start of each pass. Outside a pass, every call logs the message. The message is shown only when show is set and hideDownload_ is off, so a hidden pass only logs. OutputPatAllData passes show=false, because its caller (AppActions, through PatAllDataText) already puts the clash into its own result text. That avoids a second dialog.

The download itself has to carry on. Only the PAT export is skipped, so the odds are still stored. On the application side, AppActions::ExportingVelmora clears a stale hide flag from an earlier timed pass before a user export runs, so the user does see the warning.

The test sets Output1 to the temp dir and Output2 to the same dir plus "/./", with Option2 on, and requests two races. The first DownloadData should leave the odds of race 2 stored, write no .jra file, show one warning and write one log line. A direct OutputPatFile and OutputPatKaisaiInfo then each warn, bringing the count to 3. OutputPatAllData returns 0 without a new dialog but still logs, bringing the log count to 4. After SetHideDownload(1), a hidden pass adds only a log line, for 5. Finally, with PAT2 set to 0, OutputPatFile succeeds and files appear in the shared folder.